The text-record decoder's fast Huffman loop is slower than it should be. Its state is reached through captured lambdas and table objects, and a `std::optional<Result<...>>` is carried across every step. As a result the hot loop probably keeps bit buffer, cursor and write position in memory rather than in registers. On x86-64 machines that have BMI2, the loop also misses the cheaper variable shifts and masks. Block decoding should run measurably faster on common hardware. Results and error messages must stay exactly as they are today for valid, damaged and overflowing input.

Today `decode_fast<kChecked>` takes the decoder, a `FastState`, and the overflow message. It returns an optional result: empty when the room runs out, otherwise the decoded size or a `FormatError`. Inside, the lambdas `put` and `fail` write into a captured `done` optional. The tables are reached as `lit.primary[...]` and `t.secondary[...]` through `DecodeTable` references. `decode_block` calls the unchecked loop, then the checked one, and then falls back to `decode_careful` from the bit position the fast loops left.

The cost probably comes from that shape. Holding a `Result` with a `FormatError` in a live local, and writing it from lambdas, makes it likely that `buf`, `n`, `in` and `w` get spilled or re-read around each step. The compiler may also not inline every lambda. The per-step work is only a few shifts, masks and table loads, so any memory traffic shows up directly in the cost.

My plan is to have the loop return a small enum saying why it stopped: room, end, bad code, distance, or overflow. Building the `FormatError` then moves out to `decode_block`, which switches on the reason. The messages stay the same: `kBadCode`, "text record match distance", and the caller's `overflow` string. The table vectors get hoisted into raw `const std::uint32_t*` locals, `in_stop` gets copied into a local, and the loop and its lambdas are forced inline. The overflow checks move inline at each literal. In the match path, the `length > cap - w` check now runs before the refill and the next lookup rather than inside the copy branch. That is fine, because nothing is written before the break. The `distance > w` check stays ahead of it, so a match failing both is still reported as a distance error.

For BMI2, I could compile the whole file with `-mbmi2`, but that would break older CPUs. Function multiversioning is another option, but it is compiler-specific and makes the template harder to use. Instead I build the pair of loops twice: once plainly, and once under `__attribute__((target("bmi2")))`. The always-inline loops then pick up the target's code generation. A single dispatcher checks `__builtin_cpu_supports("bmi2")` once through a function-local static. On non-x86-64 targets the dispatcher just calls the plain pair. Each pair runs the unchecked loop and then the checked one only when the first stopped for room, which keeps the existing order.

Edge cases to preserve. When the input is smaller than `kInputMargin`, the loop ends up with `in_stop == in` and simply stops for room. If the output fills in the checked loop during the second or third of a literal run, that must still report overflow at the right point. The END path must still consume its code before returning `st.w`. State has to be written back to `st` on every exit, because the careful loop resumes from `st.in`, `st.n` and `st.w`. The `Stop::Room` case must fall through to the careful loop. I should also look at whether other callers of `decode_fast` exist, since its signature changes and it loses the `overflow` parameter.

Tests should check that valid blocks decode byte-identically on both dispatch paths, ideally by calling the plain and BMI2 functions directly where supported. They should cover each error reason with its exact message: an unassigned code, a distance reaching before the output start, and a match or literal exceeding output capacity. They should also cover handoff to the careful loop near the end of the stream, for short inputs and inputs just past the margin.